Patch data can now hold a difference body that rebuilds a file from a different old file, a base, named by its path in front of the body. The checking tool here still expects every difference body to start directly and to rebuild from the old file of the same name. It cannot split such data or prove it against the old and new folders. It should do both. It should also refuse an entry whose base was already rewritten by an earlier entry, because that base would no longer hold the old bytes the proof compares against.

Today `SplitPatchData` walks each body. It copies attached bytes into the attached stream, and when it meets `BodyDiff` it reads the body's sections with a `PatchCursor`. Nothing handles a leading base path, so a `BodyBaseDiff` body would not be recognised as a difference body at all. `Prove` has the same gap. For a non-attached entry it always looks up `olds` by `Lower(header.relativePath)`, reads those bytes and runs the ops. There is no way to point it at another old file.

In the splitter, the base path is entry metadata and not part of the difference sections. So I will move the kind byte, the path and its terminating zero into `entryHeaders`, then fall through to the existing `BodyDiff` branch with `p` set just past the zero. The body writer probably rejects a base whose body is not a difference body, so a base is always followed by `BodyDiff`. That keeps `DiffSectionCuts`, which now steps over the base before taking its cuts, lined up with what the splitter produces.

In `Prove`, I will peek the body kind. If it is `BodyBaseDiff`, I read the path with `ReadBaseOfBody` and use it as the key into `olds` instead of the entry's own path. A failed read becomes a "bad base" error. The open question is what a base holds when an earlier entry in the same patch already wrote that path. The applier would probably read the rewritten file, but `Prove` reads bytes from the old folder. I could simulate the earlier writes, but refusing is simpler and makes the rule explicit. So I will keep a `written` set of lowercased entry paths, insert each entry's path after its body is handled (attached entries included), and throw when a base is in that set. An entry whose base is its own path is fine unless an earlier entry wrote that path. Lowercasing matches how `olds` is keyed.

Tests should cover these cases:
- A base entry rebuilds the new file from the named old file.
- A base that an earlier entry wrote, differing only in case, is refused.
- A missing base reports "no old file".
- Splitting puts the base path with the headers, and the difference sections still match the cuts.